The cursor door test runs against a hand-made recording door that stores the way points it is given and toggles their links. It never touches the real door model or the world mechanisms. The test should load the level's real door, cut the link while the door is closed, and let a cursor pass only once the door actually stands open. This way it checks real behaviour.

Today the support file defines CRecordingDoor, a CKovoGO and IKovoDoorModel stub. Its AddWayPoint pushes each way point into m_WayPoints and unlinks the references while m_Open is false. Open and Close relink or unlink every recorded point. The door test puts this stub into the West point's model user data and calls ConnectDoors by hand. So the loading path and the real door's state machine are never tested. I plan to drop the stub and its method bodies here, along with its declaration, the IKovoDoorModel include and the header comment about it.

The door test then runs as a fixture that registers the model mechanism factories, sorted by entity name, and installs the mechanism link. That lets loading build a real CKovoDoorModel for "Gate". The level sets CloseDelay=-1, which probably keeps the door from closing again by itself. The test should pin down three things. West is not linked to East right after loading. The cursor fails while the door is closed. Once the door is commanded "open", the cursor takes no step through before the state reaches DOOR_OPEN.